The length-fitting tool can only stretch or shrink a stream by repeating or dropping frames through the schedule. It cannot shift the audio against another track. Users who remux audio with video often need a delay, meaning silence at the start, or an advance, meaning the first part cut off. Today they have to do that with a second tool. The scaling pass should be able to begin the output with a number of silent frames, or leave out a number of the first frames it would write. It should also report how many frames it actually wrote, so callers and tests can check the result.

Right now run_scaling_pass sets up the schedule and a SpanWriter, then walks the stream. For each unit, copy_unit asks schedule_frame whether to write it twice, once, or not at all, and hands each copy to add_span. The header comment says that afterwards units_read + net_change units were written. Both the start-of-output behaviour and the count are implied by the schedule alone. The only thing returned besides the failure is the FrameSchedule, passed by reference.

I want the start handled inside the writer, not as a separate pre-pass or a post-trim of the file. Every copy already goes through one place, so a small write_unit wrapper can hold a countdown of units_to_leave_out and a units_written counter. Skipping inside the writer means a unit scheduled twice counts as two left-out units. The header comment on OutputStart states that, and the fuzzer's expectation builder agrees, because it strips whole units from the scheduled byte output. Silence goes through the same wrapper before the walk begins. That means silent units are counted in units_written, and a start could in principle have both fields set. In practice the caller sets one or the other, by the sign of the delay. If it set both, the leave-out count would eat silent units first. The caller has to avoid that, and nothing in the pass enforces it. A failure while adding silence returns writing_output, like any other write failure.

The signature changes. run_scaling_pass takes a const OutputStart& and a PassReport& that holds the schedule plus units_written, so every caller needs updating. The caller in run.cpp has to build the start: it rounds the delay to whole units and makes the silent unit from the first unit's shape, or fails with no_silent_unit. That code is outside this file and I should check it. units_written only counts units that write_unit passes on to add_span, so it excludes left-out units. It is set just before the final write_gathered, so the field is filled in even if that last flush fails.

The fuzz test should pin down several things. The output must equal K copies of the silent unit followed by the scheduled output. For an advance, it must equal the scheduled output less its first K units, counting doubled units twice. An advance larger than the whole output must leave it empty. units_written must match the units actually present. The silent unit must have the first unit's length and pass the format's unit check.